The 3 x 3 filters that write over their input each carry their own copy of the same scaffolding: the argument and size checks, allocating two rows of scratch, the small-image case, the loop over interior rows that keeps the original neighbour rows aside, and, for grey images, clearing the one-pixel frame. The grey median and region erosion duplicate the frame clearing, and the two 24-bit filters duplicate everything else. I want that scaffolding written once, so each filter states only its per-row work, while results, return values and edge-case handling stay exactly as they are now.

Today `MedianFilter` returns 0 for a null buffer or a non-positive size. It then takes 2 × `width` bytes of scratch and returns 0 if that fails. If either dimension is under 3, it zeroes the whole buffer and returns 1. Otherwise it builds an `InPlaceRows` over the buffer, walks rows 1 to `height - 2`, and computes `BoxMeanRow` from the saved originals of the row above, the row itself and the row below. It zeroes the first and last byte of each row, then clears rows 0 and `height - 1` at the end, because the interior rows still read them until then. `RegionCorrosion` does exactly the same with a different row body. The two 24-bit filters use `RowStride(width, 24)` for both the row length and the stride. They take 2 × stride of scratch and return 0 if it is missing. They return 1 without touching anything when the image is narrower or shorter than 3, and they never write the frame.

The duplication is the problem. Every copy must get the same order right: the scratch check before the small-image shortcut, `BeginRow` before reading originals, and the outer rows cleared only after the last interior row has read them. A mistake in one copy would show up as one filter behaving differently at the edges. `InteriorPass3x3` in another file has the same row loop too.

I plan two layers. The first is a shared row walker, `ForEachInteriorRow`. It owns the `InPlaceRows` object and hands the callback the original above, centre and below rows plus the output row. The second layer sits on top of it. A shared `GreyPassClearingFrame` keeps the grey semantics: the checks, the scratch, zeroing small images, clearing each row's end bytes and the outer rows afterwards. That lets `MedianFilter` and `RegionCorrosion` shrink to a lambda. It also means `<cstring>` is no longer needed here. `InteriorPass3x3` can switch to the walker by packing the three rows into a small array for its `rowAt` accessor.

For the colour pair I add a file-local template, `Colour24PassKeepingFrame`, and keep it in this file's anonymous namespace. Only these two 24-bit filters keep the frame, so there is no reason to publish it. It has to be a template on the row-pass type rather than take a `std::function`. The per-pixel loops in the median and impulse passes are the hot path, and the lambda should inline into the walker.

The edge cases need to survive unchanged:
- The colour helper must still request scratch before testing `width < 3 || height < 3`. A failed allocation should still return 0 even for a tiny image, and a tiny image should still come back untouched with 1.
- The colour filters have no null check today, and I am not adding or removing checks in this change.
- The lambdas capture `width` by value and keep the same offsets: `+ 1` for grey and `+ 3` for colour, with widths of `width - 2` and 3 × (`width - 2`).
- The impulse pass still iterates x from 1 to `width - 2` with `at = 3 * x`.

Tests should compare each filter against a copy-based reference that always reads from an untouched source image. That catches any slip where an interior row reads an already overwritten neighbour. The tests should also check:
- on grey images, frame pixels are 0;
- on 24-bit images, frame bytes and row padding are unchanged;
- images 1 or 2 pixels wide or tall behave as described above;
- return values are the same as before.

The benchmark files are being tidied in the same spirit, sharing the page generator and the copy and run loops, but that does not affect what the filters compute.